Bringing a sheet from another workbook into the open book copies every cell. For a large sheet read only so it can join the book, that copy is wasted time and memory. I want a way to move the cells in instead, leaving the source sheet empty.

Today `Sheet::assignFrom` copies `rows_` and `columns_` from a const source. When the source belongs to a different workbook, it rewrites every cell's format id and text id against this book's `formats` and `strings` tables. For a workbook opened only to hand over one sheet, the copy is pure waste. I won't turn `assignFrom` into a move, because its const-source copy semantics stay useful. Instead I'll pull the id remapping out into a private `adoptIds(const Workbook&)` that both paths share, and add `takeFrom(Sheet&)`.

`takeFrom` does nothing when given itself. Otherwise it moves the rows out and clears the source's rows. It then reuses `assignFrom` for everything else, puts the moved rows in place, restores `columns_` to the source's ids and copies `rowRoom_`. After that it maps the ids exactly once, and only when the books differ. The `columns_` reset matters because `assignFrom` may already have mapped them, and mapping twice would corrupt them. Callers, probably `CopySheets`, still need a look before they switch over. Tests should pin down that values, formats and text survive a cross-book take, that column formats are mapped once, that the source is left without rows, and that a self-take is a no-op.